Tests that launch the drag-source and drop-target peer programs cannot tell a peer that never started from one that started but failed before its window was ready. Each peer should leave a sign in its log as soon as it runs, so a stalled test can be diagnosed.

Today the drag-source peer's first log line is "ready", written only after OLE is initialized, the window is made and presumably registered. If a test waits for "ready" and times out, the log is empty whether the process never launched, failed its argument check, or hung or failed in OleInitialize or window creation. I want a "started" line written right after PeerLog is constructed from argv[1], before g_log is set and before anything that can fail. The drop-target peer gets the same treatment so both behave alike, and the header comments in both list "started" as the first step.

The argc < 5 early return still logs nothing, since no log path is trusted then, and that is fine. Test helpers that read these logs probably expect "ready" as the first line. They need a look so they skip "started" and do not treat the first line as "ready". A test should check that "started" appears first and "ready" follows.